The sources are formatted inconsistently. Some files wrap long calls well short of the width others use, short one-statement functions sometimes take three lines, and brace placement and include order differ from file to file. This file, the X11 message box, is one of the narrow-wrapped ones. I want one formatting style applied uniformly across the project, including this file, so that future diffs show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

The message-box code is correct but its layout disagrees with the rest of the project. In `setTitle`, each `XChangeProperty` call for `_NET_WM_NAME`, `_NET_WM_ICON_NAME` and `_NET_WM_PID` breaks before `PropModeReplace`, even though more arguments would fit on the first line at the width used elsewhere. `isAnswerKey` spreads a single return over three lines. The signatures of `drawBox` and `runBox` wrap early. `XCreateSimpleWindow` and `XSelectInput` in `runBox` are aligned to the open parenthesis in a way that wastes width. Other files share the same mix: `logEvent` already has a line longer than this file allows, the ODE wrapper puts function braces on their own lines, and one checker file has its `level/` includes out of alphabetical order and a stray double blank line.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. Fixing this file by hand would only move the inconsistency elsewhere. The right fix is a single mechanical pass with one set of rules: a wider column limit, short functions on one line, braces attached to the declaration, empty loop bodies written as `{}`, and includes sorted. Probably that means settling the formatter configuration and running it over every source file, not just this one. That is why the change covers the test helpers, the timer, the ODE peer and the level checker as well as this file.

I prefer a formatter-wide pass over selective touch-ups because the point is reproducibility. Anyone can re-run it later and get no diff, whereas hand-chosen wraps drift again. The cost is one large, noisy change. I keep it free of logic edits so a reviewer can confirm it only reformats: every call keeps the same arguments in the same order, and `isAnswerKey` still tests `XK_Return`, `XK_KP_Enter`, `XK_space` and `XK_Escape`.

A few spots need care. In `uniqueCaption` the literal is split into `"Pr\xc3\xbc"` and `"fung "`. That split must survive, because joining them would make the hex escape absorb the following `f`. The formatter keeps them as separate tokens and only reflows them, which looks awkward but is correct. Sorting includes in the checker moves `ActionFile.h` ahead of `LevelFormatFile.h` and `LevelLoader.h`. I still need to confirm that none of those headers relies on another being included first. The empty-bodied `while` around `XCheckIfEvent` becomes `{}`, and the loop condition still does all the work. Comments, such as the one about the transient hint and the one about keys already held down, must stay attached to the code they describe.

Nothing else should need to change in code. If the formatter settings live in a project configuration file, that file has to change alongside, so the new style is the one tools reproduce. Any editor or CI setting that pins a different width probably needs a look too.

For verification, the program should build with no new warnings, and the existing tests for the message box should pass unchanged. Those tests cover key answers, ignoring keys held before the box opened, the caption and the PID property. The regression guard worth having is a format check: running the formatter over the tree after this change must produce no edits. That pins the style down so the inconsistency cannot creep back.